A number format such as "0 items" is wrongly treated as a date format, because letters in the literal text get read as date fields. Any section with a digit placeholder (0 or #) should be formatted as a number, so counts followed by words display correctly.

Right now isDateSection walks the tokens from dateTokens(section) and returns true as soon as any token carries a field. That means a literal word in a number pattern, like "items" in "0 items", can produce a date field token — probably through a letter such as m or s — and the whole section gets classified as a date. The count is then rendered as a date component rather than a number. I want a digit placeholder to take priority: if any Piece in the section is '0' or '#', it is a number section no matter what letters sit beside it. A short std::any_of check before the token loop handles this, and it is cheaper and more explicit than teaching dateTokens to skip letters near digits.

One edge case needs care. Do patterns that really are dates ever contain '0'? One might be fractional seconds written as "ss.0", and I should check how the tokenizer represents that, because this check would reclassify such a section as a number. Tests should cover "0 items" and "# items" formatting as numbers, plain date patterns staying dates, and whichever fractional-second form the parser supports.